The font-width table used by the line-fitting tests is wrong for the current font sheet. Its per-glyph widths assume each glyph takes its full advance plus one pixel. The real sheet instead places glyphs by their ink less a pixel on each side. The tests therefore overestimate line widths by a wide margin. That makes them reject text that actually fits, and it means they no longer reflect what the game draws. The measured widths, the reference "M" width and the header comment should match how the sheet really packs glyphs.

Today kGlyphWidth holds 95 entries for printable ASCII 32 to 126, with the blank's entry unused. The header comment says these widths are the generated sheet's advance plus one per glyph, with one more pixel per glyph for safety. kReferenceWidth is 23, the "M" width when the font is built at size 1. I believe the pen no longer advances by the face's advance. It advances by each glyph's inked width less a pixel on each side. The old numbers are consistently too large as a result: "M" drops from 23 to 16, and narrow glyphs like "i" or "l" drop from 9 to 4. Any text judged against the old table looks far wider than it is.

I could try to correct for this with a uniform offset or a scale factor on top of the old table. The differences are not uniform, though. Wide letters shrink by several pixels and thin ones by five or so, and punctuation differs again. So I am remeasuring every glyph from the sheet and replacing the whole table. kSafetyMargin stays at 1, and the "one pixel more per glyph" wording stays, so fits stay conservative against the real sheet. kReferenceWidth must change together with the table: FontSetup probably scales widths relative to "M", and a mismatch would skew every size. The blank entry is still unused, so its value does not matter, but I am keeping the slot so indexing stays at code minus 32.

I still need to check what else assumes the old widths. Tests with hard-coded expected line widths or wrap points will shift, and I expect any thresholds tuned against 23 to need revisiting. A test should confirm that the "M" entry equals kReferenceWidth. It should also pin a few known strings to their summed widths including the margin. I would also like a case where a line that previously failed to fit now fits within a board's limit.